The benchmark's measured cost for a task run charges Postgres with work that belongs to the benchmark itself. The connection that polls for finished tasks burns server processor time that is counted as if the tasks used it. Its own commits are already taken off. Its processor time should be taken off too, so the Postgres CPU figure reflects only the tasks.

In RunTasks, a TZrBenchPg connection named poll runs until every task is finished, failed or cancelled. It turns index scans off so its polling stays out of the rows-fetched counters. Its commits are tallied in pollCommits and taken off later. The CPU, though, comes from system.Cpu(postmaster) minus cpuBefore, and that figure includes the poll backend's processor time, which grows with how long the run lasts. To remove it, I look up the poll backend's pid with pg_backend_pid() right after connecting. That lookup is itself a commit, so pollCommits has to count it as well. While the connection is still open, just before the scope ends, I read that process's own time with OwnTime(pollBackend) and subtract it from cost.cpu.postgres.

Timing matters here: once poll is destroyed the backend exits and its time can no longer be read, so the read must happen inside the block. Measuring the poll process directly is more exact than guessing a per-poll cost, because the poll count varies with kPollEvery and how long the run takes. A test should check that a run with almost no task work reports Postgres CPU close to zero, and that the commit totals still match when the pid lookup is counted.